When the SQL Server database runs out of room, because its data filegroup or its transaction log is full, the program treats it as a fatal error and ends. Nothing was written, so the user should instead get a "disk full, try again" message, as already happens for a lock time-out.

Today toDbError turns a QSqlError into a DbError. It reads the native error code and marks the error as a lock time-out only when the code is ErrServerLockTimeout. Every other code, including SQL Server's "filegroup is full" (1105) and "transaction log is full" (9002), becomes Kind::Other. The untrapped-error handler treats Other as fatal. The embedded backend is getting a DiskFull kind for its own no-room codes, and the handler will show a try-again message for it. So the server path has to report the same kind, or the two backends will act differently for the same condition.

I will replace the single boolean with a small Kind chain. Lock time-out is checked first, then either full code maps to DiskFull, and anything else stays Other. Each check needs `ok`, so a native code that does not parse still gives ErrStatement with Other. Mapping by error number is better than matching the message text, because the text may be localized. A test should pin 1105 and 9002 to DiskFull, 1222 to LockTimeout, and a non-numeric code to ErrStatement with Other.